When an agent asks permission and the user picks "Always allow", Tarn forgets that choice, so the same question returns every session. Tarn should remember it per agent and project, answer matching questions without asking again, and let Preferences take the choice back.

Today the settings header for ACP agents only reads and writes the agent list under "Agents"/"acp". Permission answers go straight to settleAnswer, and askPermission always puts up a card and waits. Nothing records an "always" choice past the current run, so the only memory is whatever the agent keeps for its own session. I want a second list kept next to the agent list: each entry holds the agent, the project, the step kind and the command. It will be stored as JSON under its own key. Reading it leaves out any entry that is empty or has an unknown kind, so one bad entry does not lose the rest. Saving throws PlatformError, the same as save does.

AgentRuntimes needs to load the list in probe, publish it as alwaysAllowed, and offer allowAlways and takeBack. askPermission gets the AlwaysAllowed key, answers by itself when the key matches, and prefers the agent's own allowAlways option over allowOnce. If neither option is offered, it falls back to asking. Tests should check that kinds survive a round trip, that bad entries are dropped, that a second allowAlways adds no duplicate, and that takeBack removes the entry.